When a user creates private directories under a shared place, the creation fails with permission denied if any folder on the way belongs to root. Root can change anything anyway, so such folders are no danger. Another user should be able to keep their data under a root-owned folder in a shared location.

Today, create_private_dirs walks the path part by part. Once it is inside a shared, world-writable area, it checks each folder with own_folder. That check demands that both a link and its target are owned by the effective uid, so a folder root made, such as an ordinary system directory, makes the whole call fail with permission_denied. I give own_folder an optional flag that also trusts uid 0. I apply it to both the link owner and the directory owner. I pass the flag for every folder in the walk, the last one included. The final own_folder(dir) keeps the strict default, because the data directory itself must still be the user's own. Trusting root everywhere would weaken that last guarantee, and nothing gains from it.

The test has to run as root to mean anything. In the existing RefusesWhatAnotherUserOwns test I create a root-owned "roots" folder with all permissions under the shared area. I open dir_ for traversal, then fork, and setgid/setuid to the other user in the child. The child exits 0 only if create_private_dirs succeeds under that folder. The parent waits and checks the exit status. That needs sys/wait.h.